Skin XML that uses a "RichEdit" tag gets no control today, because the builder has no entry for that tag. Rich edit controls should be created from skin files the same way Edit, Slider and Progress are, so that dialogs using them actually show them.

The builder looks tags up in kTagFactory, which maps each tag name to a creator, and a comment just above it lists the tags whose classes are not yet in the framework. "RichEdit" is still on that list, so the builder produces nothing for a RichEdit node. The class now lives in the framework, so the fix is to include its header, add a factory line matching the others (not a container, NewControl<CRichEditUI>), and remove "RichEdit" from the comment. I keep it table-driven like the rest rather than special-casing the tag in the builder's own handling.

Alongside this, the paint manager's Tab handling has to let a focused rich edit that wants Tab keep the key instead of moving focus. A test should load a skin with a RichEdit tag and check that the result is a control whose GetInterface(L"RichEdit") is non-null. I should also check whether the tag lookup is case-sensitive.